If the first part of an enciphered journal is damaged but still deciphers to some text, the reader takes that text as the password hash. A stored keychain password then fails to match that hash, so the program is probably treating a good password as a wrong one. It should only accept a first part that really has the form of a password hash. Anything else should count as "no hash". The password is then checked against the journal itself, and the stored keychain password is kept. Tests should cover both kinds of damage.

The reader sets `g_passwordHash` from `UnencryptString(container->firstPart)` under the program key and trusts whatever comes back. The existing test, `UnreadableFirstPartStillOpensWithTheRightPassword`, only covers one kind of damage. It overwrites the first four bytes with "!!!!", which probably makes deciphering fail outright, so the hash is already absent. It misses the worse case: a first part that deciphers cleanly to text that is not a hash. That text becomes the reference, and a correct password can never equal it.

I want the form check to live beside `EncryptPassword`, which already rejects answers that are not 11 characters of crypt's alphabet. I'll add `IsPasswordHash` to the encryption module and declare it in its header. `EncryptPassword` will use it for its own final check, so the rule exists in one place. The reader then drops `g_passwordHash` whenever it holds something of the wrong form. I considered special-casing the comparison where the keychain password is checked against the hash. A hash that cannot be real is better discarded at the source, so every later use sees "no hash" and falls back to checking against the journal.

The test becomes a loop over two damaged containers. The first is the old one, with "!!!!" at the start. The second replaces the whole first part, meaning the bytes up to the first comma. The replacement is `EncryptString("no hash")`, made after `SetEncryptionPassword` with an unrelated password. Whatever that deciphers to under the program key, it cannot be a hash. `SetEncryptionPassword` must run before the second container is built, and the reader probably resets the key itself when it reads again. A `SCOPED_TRACE` naming the first part tells the two cases apart when one fails.

For each case the test writes the file and stores "open sesame" in the keychain, then reads again. It expects `g_passwordHash` to be empty and the keychain password to be unchanged. It also expects "wrong one" not to open the journal and "open sesame" to open it. That pins down both the rejection of a bogus hash and the fallback to checking against the journal.